When the books of a company are opened from a read-only folder or medium, checking a budget item's available balance should still work. It must not try to write anything and must not show an error. Rows in the budget movements table whose income or expense is null must count as zero, so the balance comes out the same as with writable books.

Today getDisponibilidadRubro first runs LimpiarNulosMvtPptal, which rewrites null ingreso and egreso values in mvtPptal to 0. Only after that do the sums run, and they compute sum(egreso-ingreso) or sum(ingreso-egreso) directly. On read-only books that write cannot happen. The cleanup should return early when sqlite3_db_readonly reports the main database as read-only, so no write is attempted. But then nulls survive, and in SQL a null minus a number gives null. Any row with one null side would then drop out of the sum, which quietly undercounts the balance. So the sums themselves have to wrap each column in coalesce(...,0). I keep the cleanup for writable books because other code may rely on the table having no nulls. The early return just needs the sums to stand on their own.

The test in this file inserts two ADI rows with a null on one side: 40 of expense for rubro A and 60 of income for 1.9. It then mounts the books read-only through the test support helper and skips if mounting is not possible. It asserts DM->SoloLectura(). It checks that A/E gives 250+40 and 1.9/I gives 4000+60, and that no messages were raised.